Several graphics tests read pixels back from the current render target, and each one repeats the same steps: begin the screen read, index the returned bytes by pitch, and end the read. In the lit-shader tests the raw read stays open while a dozen assertions run against the raw buffer, and it is closed only at the very end. A failing or fatal expectation part-way through could leave the read or the 3D frame open. The lit tests should read the shadow map and the light mask back safely and uniformly, the same way the other graphics tests do.

Two lit tests work this way today: ShadowPrePassFillsTheChannelsAndDarkensTheFloor and LightMaskOfAPlaneInItsSecondUvSpace. Each sets the 64×64 target, calls sBeginReadScreen to get a byte pointer, a pitch and a format, and then checks texels. The first does this through a lambda that reinterprets the bytes at data + y * pitch + x * 4. The second does it inline inside a nested loop. Only after all the assertions does each test call sEndReadScreen and sRender3DEnd. So the read window and the frame both span the whole block of expectations, and every test carries its own copy of the pitch arithmetic. The loader, panel and show tests have the same copied pattern.

The shared render fixture header gains a ReadScreen(w, h) helper. It copies the target row by row into a std::vector<sU32> (ARGB, row 0 at the top) and closes the read itself. I want the lit tests to use it too. In each test I'll take a 64×64 copy right after setting the target, then end the 3D frame at once. The assertions then run against plain memory with no device state held open. The texel lambda becomes an index into the vector at y * 64 + x. The mask loop does the same shift-and-mask on maskPx.

I considered keeping the raw pointer and just moving sEndReadScreen earlier, but that would leave a dangling pointer. A per-test copy loop would just add to the duplication. Copying into a vector costs almost nothing at 64×64, and the helper already handles pitch not equal to width * 4, which the hand-written lambda also handled through its pitch arithmetic. The format value is ignored now and was ignored before, so that doesn't change.

One ordering matters. The first test reads S->AuxViews[1]->MVP after the readback, and ending the frame earlier must not invalidate that. It's a matrix held by the shader object, so it should be fine, but I'll keep an eye on it. The sizes passed in must match the map and mask targets, which both appear to be 64 wide, since the existing loops and texel reads run x up to 63. The test expectations stay the same. The channel depth values, the zero blue channel, the empty corner texel, and the per-light missed and not-missed mask bytes should all pass unchanged. That would confirm the copied buffer has the same layout as the raw read.